A multi-select list box fires no change event when the user alters the selection of any item beyond the first 51. Its selection is only recorded and compared for those first items. Every item's selection should count, so that a change event fires whenever the user actually changes the selection, however long the list is.

At present SaveContents records the item count and a fixed std::array of kSavedFlags (51) booleans. DoOnChange then compares the count and only those first 51 flags. If a user toggles item 60 in a long list and leaves, the count is the same and the first 51 flags match, so FireObjectChange never runs. I could raise the constant, but any fixed size moves the blind spot instead of removing it. I'll make SavedFlags a std::vector<bool> sized to ItemCount() at save time. That also makes SavedCount redundant, because the vector's size is the count, and <array> is no longer needed in the header.

When there is no list, the vector is assigned size zero, so the loop never touches the null pointer. DoOnChange checks size equality first and short-circuits, so indexing up to ItemCount() stays in bounds. A test should select an item past index 50 and expect a change, and also confirm that leaving with nothing altered fires nothing.